Several test files each carry their own helper that lists the names in a folder, and the copies disagree. Some sort and tolerate a missing folder, one does neither, and some rely on an implicit path-to-string conversion. The tests should share one consistent, portable way to read a folder's names.

There are at least three copies of the same helper. The file-transfer test's free `names_in` sorts its names, swallows errors through an `error_code`, and pushes `e.path().filename()` straight into a `std::vector<std::string>`. That last step only compiles where the path's native string is narrow. `ContentFixture::names_in` does the same work but calls `.string()`. The sweep test's static `names_in` neither sorts nor passes an `error_code`, so a missing folder throws and the order depends on the filesystem. The test helper header already holds `read_all` and `write_all`, so a sorted, error-tolerant `names_in` there, using `.string()`, is the natural single home.

Each local copy goes away. The file-level tests pull the shared one in with `using testing::names_in`, and `ContentFixture` keeps its relative-path wrapper but delegates to it. The header needs `<algorithm>` and `<vector>`. In the sweep test, results now come back sorted and a missing folder gives an empty list, so any of its assertions that depended on directory order or expected an exception still need a look. A check should pin down sorted output and an empty result for a folder that does not exist.